Switch and list parameters that can read "Sweep Ctrl" overrun the host's value field. A host asks for eight characters and passes a nine-byte buffer, but once maxLen reaches a list's whole-name width the full ten-character name is written anyway. The value-text writers are held only to an eleven-byte floor. Value texts should stay within maxLen + 1 bytes, except that a number must never be cut below "10.0". In an eight-character field the setting should read as a recognisable short form, not a clipped word. The full name should still appear where the host gives room for it.

Today getValueString has two paths. For a linear parameter it prints into a capacity of max(maxLen + 1, kValueTextMinBytes) from tq_paramManager, so "10.0" survives a short field. For a list it picks the name at the list position and copies it whole once maxLen reaches the list's wholeNameLen; below that it cuts the name to maxLen. The tests encode this. TextWritersStayInsideTheirBuffers only checks bytes past max(maxLen + 1, kValueTextMinBytes). DSPvaluesAndDisplayTexts expects "Sweep Ctrl" at maxLen 7 and at maxLen 6. So ten characters plus a terminator go into a buffer sized for maxLen, and the loose bound in the test lets it pass.

The cause is that wholeNameLen is one number for the whole list. It is tuned to the shorter names ("Manual", "Reverse", "Gen 1"), and "Sweep Ctrl" is the only name longer than the eight characters a host normally offers. Raising wholeNameLen for these lists would lose the whole-name behaviour for the short names at small maxLen. Cutting "Sweep Ctrl" to eight characters gives "Sweep Ct", which reads badly. So I am giving each value name an optional shortened form. "Sweep Ctrl" carries "Swp Ctrl", which is exactly eight characters. Names write whole when they fit in maxLen, use the shortened form when that fits instead, and otherwise fall back to cutting the whole name to maxLen.

That fallback shapes the edge cases the table should pin. At maxLen 8, kPhaserBSweepCtrl reads "Swp Ctrl". At maxLen 12 the host has room, so it reads "Sweep Ctrl". At maxLen 7 neither form fits, and kGen1RateCtrl gives "Sweep C", cut from the whole name rather than the short one. At maxLen 6, kPhaserASweepCtrl now gives "Sweep " instead of the overlong whole name. Rows that already fit, such as "Out A" at 5, "Reverse" at 8 and "M" at 1, keep their expectations. The kPhaserBSweepCtrl row set to 5, at position 2, moves to maxLen 12 so it still covers the whole name.

For numbers, the floor only has to protect "10.0", so the minimum buffer becomes a bound of the parameter manager's own, kNumberTextBytes, rather than the shared eleven-byte kValueTextMinBytes. The per-maxLen format choice in getValueString stays: "%2.0f" below 4 and "%2.1f" otherwise. The test's buffer check should use max(maxLen + 1, OrvellaParameterManager::kNumberTextBytes) for every parameter, lists included. That now genuinely asserts that list names stay inside maxLen + 1. Its comment should say a host gives nine bytes.

The text-entry form follows the same preference. For kGen1RateCtrl at maxLen 8 it currently yields "SweepCtr", a clipped word. With the shortened name it should give "SwpCtrl", so I update that expectation. I still need to check that getTextEditString reads the shortened form through the same ValueName data and does not keep its own copy of the names.

Elsewhere, the bundle test that reads parameter 11's display through effGetParamDisplay must expect "Swp Ctrl", since a real host asks for eight characters. The name tables themselves become ValueName arrays, with a shared kSweepCtrl entry so the three lists holding it cannot drift apart. HostSeesNamesAndRangeEnds is worth a look to confirm its expectations still hold for the parameters that have a "Sweep Ctrl" value.